The check on the standalone program's settings file carries its own test for whether the saved "filterState" is JUCE's base-64 text. The plug-in's other saved-state paths, such as the LV2 state string, store the same form and need the same test before decoding. Two separate rules can drift apart and accept different things. I want one definition of well-formed state text that every path uses, so a damaged or hostile state is refused the same way everywhere.

Today `problemWith` calls a local `isBase64Block`. It takes the text up to the first dot as the byte count and requires one to seven decimal digits. It reads them with `getLargeIntValue`, checks that the rest uses only JUCE's alphabet, and requires exactly (bytes * 8 + 5) / 6 characters. The seven-digit cap is tied to this file's size limit, so it is not a general rule. The LV2 state needs the same check, and the rule should live with the rest of the state handling in SavedState. The form belongs to the decoder, not to the settings file. So I am adding `SavedState::isWellFormedText(StringRef) noexcept` and having the filterState test call it. `isBase64Block`, its alphabet constant and its header declaration all go, and the header comment on `problemWith` changes to name the new check.

The new function walks the text once. It accumulates decimal digits in an int64 and rejects as soon as the count exceeds INT_MAX, because the decoder reads the count as an int. A negative or huge count makes JUCE allocate before it reads anything. It requires at least one digit and then a dot, so signs, blanks and a missing count fail. Every later character must be ASCII and in the alphabet, and the character count must match the formula. Leading zeros still pass. The settings tests keep a few filterState cases that prove the hook is wired. The detailed cases move to a dedicated state-text test: off-by-one counts, signs, blanks, foreign characters, no count, and a round trip for sizes 0 to 40 that checks the decoded length and bytes.